The case table in the test that checks that a text filter follows a file's extension in any case does not match the layout the project's formatter now produces. Bring it in line so formatting stays consistent, without changing which cases are tested.

Right now the `cases` array in `TheFilterFollowsTheFilesExtensionInAnyCase` puts each `{file, program}` pair on its own line. With the line width the rest of the code now uses (other recent lines are much longer), the formatter probably packs these short initializers into two rows aligned in columns. Hand-kept one-per-line layout would keep coming back as a formatting difference. I would rather accept the formatter's output than fence the table off from formatting, because a fenced table tends to drift from the project's style.

This is only layout. The six cases, their order and their expected programs must stay exactly as they are: `catdoc`, `xls2csv`, `pdftotext`, `unzip`, empty for `.ppt`, and empty for no extension. That includes the non-ASCII path and the `.doc` directory whose file is a `.pdf`. The loop with `SCOPED_TRACE` and `filters.For` stays as it is. The test should pass unchanged. The real behaviour work elsewhere, reading ahead during indexing and lowering the indexer's priority, is covered by its own code.